The HTTP client accepts any response framing the server sends. A chunked transfer coding, a non-numeric Content-Length, or two differing lengths are all taken as they come, even though the client speaks HTTP/1.0 and cannot trust them. Such answers should be refused with an explanation instead.

Today the header callback only refreshes the activity time and returns the byte count. It never looks at what the server claims about the body. So a Transfer-Encoding, a Content-Length that is not a number, or two Content-Length headers that disagree all pass through. For an HTTP/1.0 client those framings make the body boundary unreliable. I want a small stateful checker declared next to ClassifyStatus and HttpBody. It sees each header line, returns an empty string when the line is fine, and otherwise returns the reason for refusing. It keeps the first length it saw, so that a second, different one is caught. It also remembers the last Location header, so that a refused redirect can say where it pointed.

A status line starts a new answer, because redirects bring several header blocks through the same callback, so the stored length has to reset there. Repeating the same length is allowed. In the client, OnHeader stores the reason and returns 0 to abort the transfer, and Get throws an HttpError with that text and sends no notification. The fuzzer should feed arbitrary lines through the checker. Tests should cover a chunked answer, a garbage length, two equal lengths, two unequal lengths, and a length reset across a redirect.